The basic-information window handles three kinds of master records: classes, teachers and courses. Each has its own copy of the same commands: add, change, delete, refresh, clear, plus clicking a row to load it into the edit boxes. That makes eighteen near-identical handlers that drift apart. A fix made to one page's delete or refresh easily gets missed on the other two. Database errors are also reported by hand in one place only. I want the three pages to behave the same way by construction, with the same confirmations, messages and focus handling as today, so that future fixes apply everywhere at once.

Right now frmJbxx declares six handlers per page: cmdBjOk_Click through LstBj_Click for classes, the cmdjs* set for teachers and the cmdkc* set for courses. The constructor wires each one to its button or list by hand. There is one shared helper, deleteSelected, which takes a list and a table name, and a local dbError that shows an exception in a message box. Everything else is repeated per page, and the only real differences are the data. Those are the table, the list, the optional category tree, the search row, the edit controls in column order, which boxes get emptied after a command, and the five buttons.

So I describe a page as data: a Page struct holding a MasterTable, the list and tree views, the CategoryTree (null for courses), the LstSearchRow, the fields as QWidget pointers (each a QLineEdit or QComboBox), the emptied line edits and the five buttons. Then I write Add, Change, Delete, Refresh, ClearAll and RowClick once, each taking a Page. I keep the pages in a vector in tab order: teachers, courses, classes. bindPage connects the buttons, the row click and the column sort in one loop. values() reads the fields in list-column order, and emptyBoxes() clears the right boxes: name for teachers and courses, name and pupil count for classes. I considered subclassing per page, but the differences are purely data, so a struct is simpler. MasterRecords already exposes MasterTable and per-table checks. Those checks now return sys::Status, so the refusal message and focus box come back uniformly.

Edge cases. Courses have no tree, so every use of trv or tree must check for null. Reading a field has to tell QLineEdit and QComboBox apart. Page stores trvJs_.get() and trvBj_.get(), so the trees must exist before pages_ is filled, and that order needs checking in the constructor. page(MasterTable) has to find the matching entry. The vector must never resize after binding, because the lambdas capture references to its elements.

Other changes follow from this. The constructor builds pages_. The handler-installing helper in ui/Guard replaces the local dbError. IniLstTitle switches to ListColumns. Tests should confirm that each page's buttons reach the right table. They should check that the check order and focus target on add match before, that the emptied boxes are exactly those listed, and that a row click fills the fields in column order, including the courses page without a tree.